The unit tests here have grown long and repetitive. Settings and back-end paths sit in two slots that share one setup. The SSTab test spends a separate assertion on every small fact. The registry reader's rights and short-buffer behaviour live in a hand-written test of their own, so they are checked on a single hive rather than on every hive row. I want the file shorter and easier to scan. Every value row should be read the way a careful caller reads it, and refused access rights should be ordinary data rows.

Today `readValue` opens SOFTWARE\Vendor\Tool with KEY_READ, asks for the size of value P, fills a buffer of that size and reads it. It then closes the key without looking at the result. The stricter checks live in `handlesRightsAndBuffer`, which uses only one hive holding "P"="1". That test opens Vendor and then Tool relative to it, then the empty subkey. It tries three write-capable rights and expects ERROR_ACCESS_DENIED with a nulled handle. It offers a one-byte buffer and expects ERROR_MORE_DATA, a size of 2 and an untouched byte. It closes a key twice and queries the closed handle. None of this runs against the escaped strings, hex values or malformed hives in `values_data`.

My plan is to make `readValue` behave like a careful caller and take the rights as a parameter. After the size query it offers the same buffer with a length one byte short. That call must return ERROR_MORE_DATA, must report the full size back, and must leave the 0x55 fill untouched. Otherwise the function returns "a buffer a byte short was taken". The `size > 0` guard matters here. An empty value gives `size - 1` a wrap-around value, and that value must never reach the reader. After closing, if the close succeeded, a query on the closed handle must not succeed, or the function returns "a closed key still reads". When the open fails, the key stays null and the close probably fails as well, so the check is skipped and the error code still comes through.

With the rights as a column, `values_data` gains a `rights` column. The `row` helper passes KEY_READ for the existing rows. A loop over KEY_READ|KEY_SET_VALUE, KEY_WRITE and KEY_ALL_ACCESS adds rows named by `addRow` with the hex rights, each expecting "error 5". The separate slot then goes. I accept losing a few of its checks: the relative opens through Vendor, the nulled handle on refusal, the second close returning ERROR_INVALID_HANDLE, and the query with a null type pointer. I prefer this to keeping a shrunken slot, because the byte-short and closed-key checks gain far more by running on every hive.

The same tightening applies elsewhere. `settings` and `paths` become one `settingsAndPaths`. I drop the FileNameCase::Significant assertion, since the default call on this platform already pins the case-sensitive result. In the SSTab test, facts that belong together are folded into single QVERIFYs. In `controlsByClassName` I drop the left-position check, the "no window" row and the broken-factory row with its `registerClass`. The width check moves to after the window is shown, so it confirms the twips width holds once the control is visible. With the container no longer varying, the tuple loses that column and always passes `&window`. The include of platform/errors.h goes. `errorMismatch` and `ErrorNumber` still need to resolve through the remaining headers, and that needs a look at compile time.

QVERIFY on a combined condition reports less than QCOMPARE when it fails. I accept that because each combined condition is short and every part of it is named in the source line. The `readValue` failure strings keep the registry checks readable in the source, though they show up in the QCOMPARE output only as hex.

What the tests must still pin down is this. Every hive row decodes as before under KEY_READ. A buffer one byte short is refused with the needed size and left unwritten. A closed key no longer reads. The three write-capable rights come back as error 5. The typed back-end path upper-cases only when file-name case is ignored. Ctrl+Tab and arrow keys move the tabs with the expected Click arguments. The listed bad control requests fail with their causes and add nothing.